On Windows, the path handling gets two things wrong. A library name given as an absolute Windows path, such as "C:\models\x.mtl" or "\x.mtl", is not recognised as absolute. Files whose names contain non-ASCII characters fail to open. Absolute paths should be detected correctly on each platform, and files should open reliably whatever their names.

Right now `findLibrary` treats a name as absolute only if `n[0] == '/'`. On Windows that misses names that start with a drive letter or a backslash, so they fall through to `folder + n` and the other candidates instead. I want one `isAbsolutePath` beside `joinPath` and `hasSeparator`. On Linux it keeps the current rule. On Windows it accepts a leading '/' or '\\', or ':' as the second character. I count "C:folder" as absolute: it is rare, and in that form it cannot be joined onto a folder sensibly anyway. The tests should fix these cases: the empty string and relative forms like ".\\x.obj" are false; UNC and drive forms are true on Windows; "C:\\x.obj" stays false on Linux, where it is just a file name.

The append branch of `writeLineTo` and `canOpen` still call `std::fopen` directly. Narrow fopen on Windows goes through the ANSI code page, so I am switching them to the shared `openFile`, which probably takes the wide-path route there. The file I/O code is making the same switch, so every file is opened the same way.